The signature and KEM fault tests each repeat the same key-generation check for every seed. That check counts the random draws, fails each draw in turn, then runs key generation once more so the keys of that seed are in place for signing or encapsulation. The two copies can drift apart, and the final run checks only that the draw count matches, not that key generation succeeded. I want a single shared check used by both tests. It should also confirm that the last run succeeds. A failure inside the check must still stop the test at that seed.

Today both `SigFaults.EveryDrawFails` and `KemFaults.EveryDrawFails` loop over four seeds. In each iteration they declare `status`, call `draws(tag, keypair, &status)`, assert the status is 0 and the count is at least 1, and hand the count to `fail_every_draw("keypair", ...)` with `{&pk, &sk}` and `&covered[0]`. They then assert that a repeat `draws` call gives the same count. Because that last call runs key generation successfully, `pk` and `sk` end up holding the seed's keys, and signing or encapsulation relies on that. The status from that last call is never checked. The same variable is simply overwritten by the next `draws` call on `tag + 1`.

I'll move this block into a function template, `check_keypair_draws`, which takes the tag, the keypair callable, the two byte buffers and the coverage counter. It needs to be a template because each test passes its own lambda capturing its own scheme. The gtest `ASSERT_*` macros need a function returning void, and this one does. An assertion inside the helper only leaves the helper, though, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed key generation still aborts the test instead of going on to sign with a stale `sk`. The helper also asserts `status == 0` after the final run, so a key generation that returns the right number of draws but fails is caught before its output is used. A comment above the helper will state that it leaves `pk` and `sk` holding the keys of that seed. That guarantee is what the callers depend on.

With the key-generation part gone, the callers no longer need `status` until the sign or encapsulate step. I'll declare it just before that step and make `n` a `const unsigned long` there. Before, `n` was reused across the two phases. The rest of each loop stays as it is: the `tag + 1` draws, the comparison against the good outputs, and the coverage counters.

Behaviour for passing runs should not change. The draws are counted and failed the same way for the same seeds, and `covered[0]` accumulates the same total. The one new check is the final status. If key generation is flaky on some seed, it now fails there instead of later and less clearly. When I run both suites, the printed coverage figures should match what they were before. The binding fault test has a similar repeated per-draw loop that is being folded into its own helper, but that one checks R error messages, so I'll keep the two helpers separate rather than force a shared one.